Notification names are written out as bare string literals wherever they are posted or observed, for example "ZTUpdateMetadata", "ZTChangedStudio" and "ZTChangedGenre" in the metadata-list code. A typo in any one place compiles cleanly, and the post then silently never reaches its observers. Notification names should be declared once and referred to by name everywhere. A misspelling should then fail at compile time, and renaming a notification or searching for its senders should be straightforward.

MetadataLists posts three notifications through NotificationCenter::defaultCenter(). append and remove post "ZTUpdateMetadata" after a successful write. rename posts "ZTChangedStudio" or "ZTChangedGenre" with a QStringList holding the old and new trimmed names, then posts "ZTUpdateMetadata". Each name is a QStringLiteral typed at the call site. The observers probably live elsewhere and match on the same spelling, so nothing ties a sender to its listener except that the two copies are identical. I want one shared header of notification identifiers in a ZTNotification namespace. This file would include it and use UpdateMetadata, ChangedStudio and ChangedGenre. The same header should serve the other senders and observers that currently spell names out, such as label updates, full-screen changes, key-window updates, keyword drags and the subtitle-attribute observer.

The string values must stay exactly as they are, since any observer not yet converted still matches on the literal. Each new constant therefore has to reproduce the old text character for character. The all-uppercase "ZTFORCEEXPANDSPLITVIEW", posted through BrowserDataSource's post helper, is one to watch. The constants also need to work with postNotification and addObserver the way QStrings do now.

Payloads and ordering stay unchanged. rename still posts the studio or genre change before the metadata update, and only for those two lists. A test should post each constant and check that an observer registered under the old literal text still receives it, with the same Value payload.